The WAV reader's test for damaged files is too weak. For a file cut inside its header, or whose data chunk claims more bytes than remain, it only checks that no more than 100 frames come back, and only when the read succeeds. A reader that accepts a broken header, or returns garbage frames, still passes. The test should fix the exact result of each cut: which cuts are refused, and for the others, how many frames come back and what their values are. It should keep the same table form as the other WAV cases.

Today `ReadsIntegerWavAndRefusesTheRest` has two parts. A table of cases each gives a file and the mono samples expected, with an empty list meaning the file is refused. After it, a separate loop cuts `whole`, a 16-bit mono WAV of 100 frames of 0x1010, at 20, 30, 60 and `whole.size() - 51` bytes. That loop asserts only `audio.mono.size() <= 100`, and only when `read` returns true. Refusing everything passes it. So does accepting a cut header. So does returning the wrong number of frames or the wrong sample values. The loop pins down almost nothing.

I want each cut to be a row in the existing table, so the checks the table already makes apply to it. I move `whole` above the table and add a small `cut(size)` lambda that copies the first `size` bytes. The cuts at 20 (inside the format chunk's header) and 30 (inside the format chunk) must be refused. The cut at 60 must give exactly 2 frames. The cut at `whole.size() - 51` must give exactly 74 frames. Every frame returned must equal 0x1010 / 32768. The last cut probably leaves an odd byte count in the data. Expecting 74 frames and not 75 pins down that a partial trailing frame is dropped, not padded. The data chunk in these cut files still claims all 200 bytes, so both rows also check that the reader trusts what is actually in the file, not the claimed length. I could keep the loop and make its checks stricter, but that would repeat the table's own checks, and the table's failure messages already name each case.

The table declaration is reflowed onto one line so the new rows fit. The clang-format off/on markers move so they wrap the whole struct and its initializer, and the comments above are rewritten to describe the new rows. The table's loop body stays as it is: when a file is refused, `read` must return false and `audio.mono` must be empty; otherwise the size must match and each sample must be within 1e-4.

If the reader fails any of these rows, that is a real bug to fix in the reader, not in the expectations. I still need to confirm that the current reader refuses the two header cuts and clamps the data to what is left in the file. The 2 and 74 frame counts depend on how `wav()` lays out its header. I will check them against that helper rather than assume a fixed header size.